In a large project such as WordPress, typing the first letters of a known function or a local variable sometimes offers no completion, even though the name exists. Every name should be offered from its first three characters, however many names the project has.

The completion words are currently kept in case-sensitive order, and SourceEdit also calls names.sort() before handing the list to a QCompleter set to CaseInsensitivelySortedModel. The completer binary-searches the model assuming letters compare as lower case. Under case-sensitive order, upper-case names, underscores and similar characters land in different places than the search expects. With thousands of names that mismatch sends the search to the wrong range, and names silently go missing. Switching the completer to an unsorted model would hide the problem but would make every lookup linear over thousands of names.

So I want one shared ordering function, declared next to CompletionWords, that sorts with letters compared as lower case. Both the SourceEdit setup and CompletionWords should use it. CompletionWords also merges locals into the sorted names on rebuild, and it has to merge them in that same order. I'll keep a lower-cased copy of sortedNames (nameKeys) so the merge doesn't re-lower every name each time. A test should load a big real name set, query every three-character prefix and check that nothing is missing. It should also check that the words are non-decreasing by toLower() after mixed-case locals are added.